Several classes each hand-write the same close-on-destruction logic for a POSIX file descriptor. These include the sequenced-packet transport, an HCI socket helper, the file reader and an ELF file reader, alongside a private descriptor class in the file-writing code. The duplication invites drift and leaks. Descriptor ownership should be handled one way everywhere.

Today TSeqPacketTransport stores a raw int, closes it unconditionally in its own destructor, and deletes copy and assignment by hand. The same pattern shows up several more times. There is THciSocket in the BlueZ radio code, TFile in the version-info reader, and TFileReader. The file-writing code also has an anonymous-namespace TFileDescriptor with Get and Close. I mean to lift that class into a shared base header and give it Valid and move assignment, because TFileReader needs to move an opened descriptor into its member. Each owner then holds one of these instead of an int. The transport drops its destructor and its deleted copy members. A move-only member already blocks copying, so the defaults are fine.

All call sites of FSocket in the transport then go through Get(). One behavioural point needs care. The transport used to call close even on a negative socket, and the shared destructor skips invalid ones, which is harmless. Tests should check that the descriptor is closed once the transport or reader is destroyed. They should also check that a failed fstat or a non-regular file leaves TFileReader closed and not open.